The router step family lacks the steps that check for, apply, and read back a modem/router update (the "MP" check and update, plus parameter retrieval). Scripts that use these steps cannot run under the router family today. They should be registered so router workflows can run end to end.

The router family, kRouterSteps, currently registers only the ADS communication step, the device-count check, TStepProvider, TSALoadChannels and TSPVC. So any router flow that needs to check whether an MP update is needed, perform it, or fetch parameters has no step to resolve to. The fix is to include the three step headers and add STEP_ROW entries for TSACheckUpdateMP, TSAUpdateMP and TSAGetParams. I append them after TSPVC rather than reorder anything, since the order probably doesn't matter for lookup but keeping existing rows stable is lower risk. The alternative of creating a separate family just for these isn't warranted; they belong to router work.

These steps probably talk to the device over Telnet and FTP. So the global Telnet2, Telnet3R and FTP singletons must exist before any step runs. That is why CreateGlobalSingletons now builds them, and why the destructor clears the raw pointers. A test should confirm that the router family resolves all three new step names. It should also check that running them under the shell has non-null Telnet2, Telnet3R and FTP globals.